Copying site data between a site's database file and a database server is written out separately in backup, restore and site migration, and the copies have drifted apart. Backup and restore write integer and decimal values unquoted, because the server's integer columns take no text, while migration quotes every value. The table listings filter and order differently too. Deciding whether a site keeps its data on a server is also coded three times. Backup, restore, migration and the command-line site check should share one behaviour for listing tables, copying rows, counting them and finding the site's server.

In this file, backup and restore carry their own helpers. `schemaOf` lists the non-internal tables from `sqlite_master` and reads each table's columns through `PRAGMA table_info`, quoting the name with a local `identifier`. `dataTablesOf` does the same again, ordered by name, and returns the columns in order. `literalOf` leaves `LongLong`, `Int` and `Double` values bare and quotes everything else. `copyRows` builds one `Insert into` per row, and `countRows` runs a `count(*)`. After a restore, `loadServerFromFile` resets the `pdf`/`pnum` serial with an inline `setval` so new entries are numbered after the last one.

The migration code does the same work differently. Its `tablesOf` filters on `'sqlite%'`, not `'sqlite_%'`, and does not order. Its `copyTable` takes the column names from a `SELECT *` and quotes every non-null value, numbers included. That is exactly what `literalOf`'s comment warns against for the server's integer columns. The two paths should agree, and fixing one while leaving the other keeps the drift going. The cause is duplication, not one faulty line.

I'll add a shared store unit, `store/TableCopy.h`, with `tablesOfFile`, `copyRows`, `countRows` and `continueEntryKeys`, and call it from both places. The alternative would be to expose this file's helpers as they stand. That would leave the sequence reset and the identifier quoting local, and migration probably needs the same bookkeeping. `tablesOfFile` returns a `TableColumns` list of table-and-columns pairs. That is what `writeServerBackup` and `loadServerFromFile` iterate, and `schemaOf` can then just upper-case each name into its sets.

In migration, `copyTable` will take its columns as a parameter, still create the missing table as text columns, still delete the server's rows, and return the count from the shared `copyRows`. The old `Copied` struct goes. Where its callers now get the column lists still needs a look, probably from `tablesOfFile` on the site file. Reading `ActivePT` from the paths database is also repeated in three places: migration's `serverOfSite`, the CLI's `keepsDataOnServer`, and `LoadDatabaseLocations`. I'll fold them into one `siteDataServer(engine, siteFolder)` next to `LoadDatabaseLocations`. It returns empty when there is no paths file or the stored value is not a server location, and it trims the value. `serverOfSite` comes out of its header, so its callers need checking.

A few edge cases to respect. `keepsDataOnServer` swallowed `Failure` and answered "not on server", so `siteFolder` must wrap the new call in the same catch, letting the file-existence check report what is missing. `LoadDatabaseLocations` keeps its `WaitScope` and its catch-all. It used `storedFolder(ctx, db, "ActivePT")`, while the shared function reads the column directly, so I should confirm the results match for a folder site. Backup still skips tables the server lacks, and restore still fails with code 7 when the server lacks a table and code 8 when counts differ. Internal tables whose names start with `sqlite_` must stay out of every listing.

Tests should pin down four things. First, migrating a site whose tables hold integer columns must insert numbers the server accepts. Second, backup and then restore must round-trip every table's rows with matching counts. Third, after a restore, the next entry must be numbered one past the largest `pNum`. Fourth, `siteDataServer` must return empty for a folder with no paths file, return the trimmed server for a server site, and throw on an unreadable paths database, with `siteFolder` then demanding the data and security files.